The channel charts give no sign when a value crosses its configured limits. A row that goes past a yellow or red limit is drawn in the series' own colour, like every other row. The limit lines themselves are not drawn either, so the only way to find an excursion is to compare numbers by hand.

When a chart's channels have limits, the out-of-limit rows should stand out in the severity colour: yellow for a warning, red for a red limit. This should work for bars and for lines, including grouped multi-series bars. The limits should also appear on the chart, using the user's decimal separator in any text.

Today ChartFrame::addSeries builds one plottable per series. It adds a QCPBars when the type is Bars, placed in the shared barsGroup_ when there is more than one series, and otherwise a QCPGraph. Every row goes into it through RowKeys and setData. ChartFrame::Show only draws the series and starts the viewport, so limit information never reaches the plot. The description side is changing too: it now gains ChartMarks. Each has a series index, a severity of 1 or 2, and a vector of values that is NaN except at the rows whose state has that severity. It also gains UnmarkedValues, which blanks those rows out of a series. The frame has to turn these into something visible.

For bars, the mark has to replace the plain bar, not sit on top of it. A red bar drawn over a same-height grey bar would look fine alone, but with a pen of a darker shade the outlines would double up. So when chart.marks is non-empty, the series' own bars get only the unmarked rows. I want one small helper that takes a NaN-holed vector and hands the plottable just the valued rows at keys row+1, matching RowKeys. It should be a template, since QCPBars and QCPGraph both have setData(keys, values, sorted). Lines are different: breaking the line at marked rows would lose its shape. So the graph keeps all its data and the marks go on top as disc scatters with lsNone.

Grouped bars are the tricky edge case. In a triple, each series is offset within the row by its group. A separate mark bar added without a group would be centred on the key and land in the wrong place. It could also be given the series' own group, but then it would be counted as an extra member and shift everyone. So I keep one extra QCPBarsGroup per severity, markGroups_, with zero spacing like barsGroup_. AddMarks emits marks severity by severity, and within each severity for every series in order. So each severity group holds exactly one bar per series in the same order, and the offsets line up with the own bars. Width and pen width are copied from the series' bars, and a mark bar only joins a group if its own bar has one. I collect the created plottables in a vector during addSeries so addMarks can index series[m.series] and check the type with qobject_cast. The mark groups must be cleared on each rebuild, as barsGroup_ is. Mark plottables get an empty name and are removed from the legend, so the legend still lists only real series.

Colours come from LimitColour in limit_texts, which maps severity 1 and 2 to the amber and red used elsewhere. I feed it YellowHigh or RedHigh by severity, because only the severity matters.

The limit lines and bands themselves belong in a separate ChartLimitItems object owned by the frame. Show hands it the chart, and setDecimalSeparator forwards the separator to it, so any limit labels follow the same separator as the readout and menu.

Tests should pin down the data split: UnmarkedValues NaNs exactly the marked rows, and AddMarks produces severity-major marks with NaN elsewhere. They should also pin down LimitBands and LimitMarks for tables with only some limits present, like the 45 and 54 channels in the test table. On the frame side, it is worth checking that a bar chart with marks puts each row's value into exactly one bars plottable, and that the legend count is unchanged.